When a partition search is continued from a saved session file, the finds stored in that file are taken as they are. If the file was changed after it was written (a start moved, a size altered, a file system name swapped, a damaged flag set), the wrong entries end up in the results list as if they had been found. On resume, each stored find should be checked against the disk. Finds the disk does not show where the file says should be dropped and counted, never listed. The damaged mark should be recomputed from what the check finds. Two more disk layouts also need search coverage.

Today the resume path decodes the session file, turns it into a search state with `searchStateOf`, and restores it into a new `PartitionSearch`. The found list carries over untouched. The existing test `ASessionSavedHalfWayContinuesToTheSameList` only covers an honest round trip: the resumed list must equal an uninterrupted search's list field by field. Nothing there would notice a file whose records no longer match the disk. Since the results list drives later repair choices, a stale or edited record is worse than a missing one.

The fix I want is for the search to confirm every restored find against the disk before it keeps it. A record that does not hold up where it claims to be is dropped, and the drop is counted in the state. I plan to expose that count as `findsNotConfirmed` on `PartitionSearchState` so tests and the UI can report it. I prefer dropping over trying to correct the record in place. Correcting would mean guessing which field was wrong, and the search can find the genuine volume again on its own if it is really there. The damaged mark is different: it is not evidence of where a volume is but a judgement about it. So it should simply be recomputed from the check, not trusted and not a reason to drop.

The test builds its damaged session from a real half-way search. It runs on the `search-mbr-zeroed` fixture with `stopAfterSector` at 100000, snapshots the state, and expects exactly three finds. It takes the NTFS one, which sits at 71680 and was found through its own boot sector. It applies one change per case and pushes the session through `encodePartitionSession` and `decodePartitionSession`, so the real file format is exercised. The cases are kept small and targeted: start plus one, start with bit 0x400 flipped, count plus one, count minus eight, the name set to `EXFAT`, and the damaged flag set to 1. The first five must each drop exactly one find. The last must drop none. Holding them as name, function and expected count in a parameterised suite needs `<functional>`.

After resuming, the test checks four things. No listed record carries a damaged mark. Where a find was dropped, no listed record matches the tampered start, count and name triple. The final list equals `expectedFinds("search-mbr-zeroed")`. That last check works because the search still reaches the NTFS volume's backup boot sector in the disk's last 10 MiB, so the genuine volume comes back. Asserting the full list guards against the check being so strict that it throws away honest neighbours, or so loose that it keeps the edited record.

I also want the honest round trip to prove the check never rejects good data. So in the existing half-way test I add an expectation that `findsNotConfirmed` is zero after resume. That protects against a check that is too picky, for example one that rereads a volume found through a backup boot sector and fails because the primary is gone.

Separately, the fixture table for `SearchFixtures` gains two layouts, `search-exfat-over-ntfs` and `search-ntfs-in-file`, each at 512-byte sectors and both deep and fast depth. The name-swap case hints at why the first matters: an exFAT written over an old NTFS leaves both kinds of boot sector around. The search, and now the resume check, must report what the disk really holds. The second should make sure an NTFS image stored as a file inside a volume is handled, probably by not being listed as a partition of its own. Its expected finds still need a look.